The backup and restore form saves and reloads the data folder on its own. It calls the low-level save directly and, after a restore, clears and reloads the document tables by hand. This duplicates what the folder's owner does when it opens or reloads data. The copies drift apart: a restore reloads without the owner's derived-state refresh or its conversion handling. Saving before a backup also bypasses the owner's save path. Backup and restore should go through the same save and reload as the rest of the program. When no owner is present for the document, both should refuse.

Right now `RunBackup` and `RunRestore` call `SaveAll(doc_, true)` directly. After a restore, the form clears the tables itself. It resets `history_view`, `archive_folder`, `modified` and `pending_files`, calls `LoadAll` with the clock, and zeroes `modified` again for a converted folder. Then it recomputes `history_month_mask`. That is a private copy of the owner's reload. The owner's `Save` also does things this bypasses, such as warning when a converted folder's older copy could not be kept. The old reports viewer has the same duplication. It is being moved onto the owner's save and reload in the same pass, so this form should follow.

My plan is to get the document's store through `StoreOf(doc_)` and use its `Save()` in both places: before the backup, and in the "save first?" prompt of the restore. After a restore I call `Reload` with a default `ReloadRequest`, meaning the data folder and the month the load computes. The owner's reload already resets the history state, pending files and the modified flag, and refreshes derived state. So the hand-written sequence goes away. The old special case that cleared `modified` after conversion is covered, because the reload clears `modified` after refreshing. It is still worth checking that nothing else depended on `converted` being handled there.

`Ok` must refuse when there is no store, alongside the existing refusal in history view. That way `RunBackup` and `RunRestore` can dereference the store without checks. `after_reload` and `done_` stay as they are. Tests should pin down three things. First, a failed save stops the backup and leaves the status cleared. Second, with no store registered, `Ok` returns false. Third, after a restore the document is unmodified, out of history view, and has its month mask and totals recomputed.